Display rows are rebuilt more often than needed, and sometimes at the wrong moment. The properties dialog's OK rebuilds the slot's rows partway through, before the data kind and fluorescence Z values are written, and the opener then rebuilds again. A change that only the slot itself reads, such as magnification or smoothing, also rebuilds every slot that uses it as a reference. When several slots change at once, a shared referrer can be rebuilt more than once. Each change should rebuild exactly the rows it affects, each once, after all of its values are in place, and tests should be able to count the rebuilds.

Today `ComputeDisplayDataWithReferrers(slot)` makes the slot's rows and then calls `ComputeDisplayDataOfReferrers(slot)`. That function scans every slot and remakes each loaded one with an operation whose `RefSlot == slot + 1`. It works for one slot at a time. If a caller changes several slots and calls it for each, a changed slot that references another changed slot is made once as itself and again as a referrer. The dialog's OK handler calls `ComputeDisplayData(n)` in the middle, after `DisplayOffset` but before `DataKind` and the fluorescence `Z` recomputation, so those rows can be stale until something else remakes them.

Referrers read very little of their reference: its loaded flag, point count, raw offset and points. Magnification, smoothing, derivative, operation, reference slot, factors and the display and base offsets reach only the slot's own rows. So I want to describe a slot by the values its rows read and compare them before and after a change. The own rows are remade if the points changed, the reference entry's points changed, or any of those values differ. Referrers are remade only if the points changed or one of the loaded flag, point count or raw offset changed. I compare floats by their bits, not with `==`. That way a NaN that stays NaN counts as unchanged, and a switch between 0 and -0 still counts as a change, because the rows could differ. Points are compared with memcmp for the same reason, and I guard the empty case so I never hand memcmp a null pointer.

The core is one routine that takes a list of slots to make and a list of slots whose referrers to make. It keeps a done list so each slot is made once, even if the caller lists it twice. It skips referrers that are already done or that are in the referenced list themselves. The old `j != slot` guard falls under that second check, so a slot pointing at itself is never pulled in. A `RefSlot` of 0 maps to -1 and matches nothing. The single-slot entry points become thin wrappers over this routine, and there is a vector overload for tables that change many slots. `MakeRows(slot, what)` covers the four cases: nothing, own only, referrers only (the slot itself is not remade), or both. I keep the `ValidSlot` guard on `ComputeDisplayDataOfReferrers` and `MakeRows`. The vector path relies on its callers passing valid slots, and the operations-table caller probably needs a look to confirm that.

I'm choosing this over "always call WithReferrers" because that is the behaviour that over-rebuilds. I'm also not rebuilding inside the dialog, because the dialog doesn't write every field before it returns. The OK handler records the values it started from, tracks whether any Z bit actually changed, and leaves the making to the opener. The opener makes the rows once, after everything is written. Restoring the properties backup should likewise return what it needs remade. Taking the backup should stop copying the display table only to clear it.

I also need a way to count makings. I'll add a hook that is called at the top of `MakeDisplayRows` with the slot number. It is empty by default, so production pays only for a check that the function is empty. Because it sits in `MakeDisplayRows`, it also catches makings by `ComputeDisplayDataWhileMaking`, which the header promises.

Tests should check several things. A magnification or smoothing change in the properties dialog makes the slot once and no referrer. A raw offset change or a switch to fluorescence makes both. An operations-table edit of several slots makes each changed slot and each referrer exactly once. OK with nothing edited makes nothing. The existing referencing test drops magnification and smoothing, since those no longer reach referrers.